The transponder list on the satellite page always spells polarisation in English ("Horizontal"/"Vertical"), even when the interface is Turkish. It should follow the interface language, so a Turkish user sees "Yatay"/"Dikey" with the original units, and the English interface shows English words.

Today polarisationText returns a fixed const char*, "Horizontal" or "Vertical". transponderRowText and transponderDetailText build their rows with snprintf formats that hard-code "Mhz" and "KS/s". So every transponder row is English whatever language the interface uses. I plan to make polarisationText return a QString through uiText and TOVANEL_TR in the "Form" context, pass the units through that lookup too, and build the rows with QString::arg. snprintf and fromLatin1 cannot carry translated text, and arg keeps the field widths: 8 for the numbers and right-aligned 15 for polarisation. That is why "Yatay" ends up padded to the same column.

This satellite-page test expects the Turkish default, so the row texts become "...KS/s              Yatay" and "...KS/s              Dikey". The service and favourite page tests need the same update. The row-helper test should check both languages and switch the language back to Turkish afterwards, so later tests are not affected.